The archive recorder takes the session mode as a free-form string that must be "PRO" or "EASY". A typo compiles and quietly writes a wrong mode. The mode should be checked by the compiler everywhere it is passed, compared or stored. Archive rows and restore captions must still read as before.

Today ArchiveRecorder keeps a QString m_mode and trusts callers to pass "PRO" or "EASY". Windows builds both recorders with QStringLiteral, and openArchived decides easy-versus-pro by comparing stored->mode against a literal. Any misspelling gets through the compiler. I want the constructor to take SessionMode and the member to hold it. That turns the header comment about allowed values into the type itself. Passing it by value makes the std::move unnecessary. The text form is needed only where it is persisted or shown, so Archive::insertSessionRow and Windows' restore caption go through modeText.

Alongside this, state() returns StoredSession instead of the separate SessionState. The row the recorder builds then has the same type the archive reads back. I'll note on state() what the row must hold. Archive::createSession and insertSessionRow take SessionMode and StoredSession. The test helpers scriptMode and SessionModel::expected switch to the enum. The tests should pin down that rows restore to the right mode for both Pro and Easy.